Today the default project lives in the "project/" folder beside the executable whenever that folder is writable. A per-user copy is made only when it is not writable. So on a development or self-built install, a user's pages and run copies sit inside the program folder, and a rebuild wipes them out. The default project should always live in the user's own data folder. It should start as a copy of the shipped "project/". Existing settings that still point at the old location should follow the move, so nothing appears lost.

The header declares ChooseProjectFolder, which returns the program's "project/" when it is writable and otherwise copies it into the per-user configuration folder. Writability is the only test. On a normal developer or self-built setup the program folder is writable, so user files end up where a rebuild deletes them. I want the default project to be "Zentu/project/" under the user's data folder ($XDG_DATA_HOME, else ~/.local/share) in every case, copied once from the shipped "project/". Later starts keep whatever the user changed. A writability check would only keep the fragile branch alive, so I drop it, and the access() use goes with it. SetUpFolders gains a third argument for the data home, found through QStandardPaths. The caller passes that argument on through FormCreate and can override it, the same way it overrides the configuration folder.

The edge cases come next. When there is no shipped "project/", the user folder is simply created empty. When the copy or the creation fails, I fall back to the program's folder rather than leave the project unset. When the data home is empty, the per-user folder holds the default project instead. Older installs also have projects.dat entries whose LocalPath names the old folder, and possibly an HTTP server DocumentPath that does too. Those have to be repointed at the new folder before TCurrentProject reads them, so the rewrite runs in CreateToolWindows. For that the main form has to remember the program's "project/" path. Paths are compared after cleaning, so trailing slashes and "." steps do not hide a match. If the two folders turn out to be the same, nothing is rewritten.

For testing, the process test should set XDG_DATA_HOME to a temporary "share" folder. It should then check that projects.dat records LocalPath as share/Zentu/project/, and that the shipped index.php was copied there unchanged. The unit tests for the removed ChooseProjectFolder probably need rewriting to match the new function.